A sector downloaded from the logger lands only in a new logger file. Getting it into the track archive then takes a separate import step. Users want `download` to accept `--archive DB`, or honour TRACKCTL_ARCHIVE, so that the downloaded file also goes straight into the archive. The usage text should say so.

Today the `download` row in kRows takes a sector argument and the `-o` option, and its usage text says it writes a new logger file with a default name built from key, sector, date and time, and never overwrites an existing FILE. Nothing connects that file to the GeoPackage archive that `import`, `archive` and `export --archive` work with. I'm marking the row with `.archive = true` rather than special-casing the word "download" in the option parser. That keeps the archive option declared in the table, the same way `.option` is. The parser can then probably refuse `--archive` for every other device command, the way RefuseOption already answers for `-o`.

I still need to look at where DeviceCommandRow is defined, where the flag is read, and how DownloadSector hands the file to the import path. The import path does one transaction per file and adds each record once. The usage text needs its continuation lines aligned with the rest. Tests should pin down three things: `--archive` is accepted after `download` and refused after other device commands, TRACKCTL_ARCHIVE alone triggers archiving, and a download that refuses to overwrite an existing FILE archives nothing.